When a COM port cannot be used, the program gives no clear reason. The user should learn which port failed and why. Possible causes are that the port cannot be opened, that access needs membership of a group the user is not in, that the port does not allow exclusive use, or some other failure. Each of these needs its own wording, in both Russian and English.

The message catalogue holds one table, kTexts. All the Russian strings come first, then all the English strings, and they are indexed by language times kMessageCount. The last message in each block today is 85, the help text. I am adding messages 86 to 89 to each language block, in the same positions, so an index means the same message in both languages. kMessageCount must rise to match, and I still need to check where it is defined. Each message but 87 takes the port path and the system's reason through %s. Message 87 instead takes the path and a group name, so the user can be told to join the group and log in again.

The other changes give the new texts their context. The channel now reports a TComPortFault with a stage (Open, Exclusive) and an errno value. The window test expects message 43 followed by a line with the port and the system's reason. For a port that simply does not exist, there is no such line. The tests should check that the right message index appears for each stage, and that the English and Russian counts stay aligned.